The test helpers keep their own copy of every tool's slot number and toolbar key, next to the app's tool table. The two lists can drift apart without any test noticing. Each tool's test file also carries its own "opens once from slot and toolbar" test with a hand-written edit, so coverage is uneven. I want the slot and key to come from the app's one table, checked once in the table's own test. I want one shared check that every tool window opens once, stays where it was moved, and keeps what was typed into it. The read-me's opening size and place should be known to the helpers too.

Today `toolOpening` returns a `ToolOpening` per tool that holds the slot and toolbar key (Temperature 13 "Temperature", FunClock 20 "MyClock", WorldClock no slot but "WorldClock", and so on). It also holds size, placement, minimize button and child-window flag. `openToolBy` clicks `main.slotButton(tool.slot)` or finds the toolbar action by `tool.key`. The app already has a tool table with `ToolRow::slot` and `ToolRow::toolbarKey`, so the test list is a second copy. If someone renumbers a slot in the app, the helper keeps clicking the old one. The tests would then check the helper's belief rather than the app.

I will take the slot and key from `toolRow` directly in `openToolBy` and in `verifyOpensOnceInPlace`, and strip those two fields from the `ToolOpening` entries. `ToolOpening` keeps only what the table doesn't know: the size a window opens with, its placement function, and the minimize-button and child-window flags. The struct's declaration needs its `slot` and `key` members removed to match. To keep the actual numbers and keys pinned, the tool-table test gets a data-driven row per tool with its expected slot and key. That includes the calculator at 19 and the tools that have neither. Comparing `QString::fromLatin1(row.toolbarKey)` against an empty string covers the null key case.

The `edit` callback on `verifyOpensOnceInPlace` exists because each test file wrote something tool-specific before reopening. That is why the check lives in scattered per-tool tests, the percentage one for instance. I would rather make the check generic, so a single parametrized test in the tool-windows test can run it for every tool and opening route. I can write the mark "8" into the first line edit that is visible, enabled and writable, and confirm it is unchanged after the window is brought forward again. A reload would reset it. I skip a box that has focus, because leaving a box may rewrite its text and give a false failure. A window with no such box simply skips the text comparison. The move-and-stays-put check and the count of like windows stay as they are.

The read-me now gets an opening entry with `kReadmeWidth` by `kReadmeInitialHeight` and `readmeTopLeft`. That is the size it opens with, since it may grow taller. It is opened from About alone, and the table gives it no slot and no key, so `openToolBy` returns null for it. The shared opening rows probably must leave it out, which needs a look in `addToolOpeningRows`. With the read-me in the list, the fallback for unlisted tools can't be the read-me any more. It becomes the calculator, which has no window of its own.

Callers need adjusting. The constants test called `verifyOpensOnceInPlace` after closing its window. That test is really about reopening in place after a close, so it will open by slot and compare the position with `toolWindowTopLeft` itself. The percentage test's own opens-once test can go, since the shared test covers it. While touching these files I also switch the includes from `<QtTest>` to `<QTest>`. This file also needs `<QLineEdit>` and the tool-table header.

The new shared test should pin several things for each tool and each first route. The window opens visible and placed. Reopening by the other route, or the same route when the other is missing, returns the same window at the moved position with its typed mark intact. No other tool's window is open afterwards, and no data record changes. Stopping early when `QTest::currentTestFailed()` keeps one failure from cascading.